Decoding a large JPEG always produces the full stored resolution, even when the caller only needs a small picture such as a thumbnail. That wastes memory and decode time. Callers of `Image::decode` should be able to pass the smallest pixel size they need. A JPEG should then decode at a reduced resolution, but never smaller than that size in either dimension. The size is meant upright, so EXIF quarter turns must be taken into account. Images that can't be reduced enough should still come back at full size. The image tests also need the same formatting as the rest of the code.

Today the only entry point is `Image::decode(data, scale, error)`. It sniffs the format, hands JPEGs to `codecs::decodeJPEG`, and builds an `Image` from whatever bitmap comes back. There is no way to tell it how big the result needs to be, so a 32x16 picture and a multi-megapixel photo both come out at stored size. libjpeg can already scale by 1/2, 1/4 or 1/8 while decoding, so it makes sense to use that instead of decoding everything and shrinking afterwards.

I'll add an overload of `decode` that takes a `Size` for the minimum pixel size. The existing signature forwards to it with `Size{0, 0}`, so every current caller keeps full-size decoding. I'm keeping this as a parameter on `decode` rather than adding a separate "thumbnail" call or a post-decode scaling step. That keeps one place that knows about orientation and format, and it avoids allocating the full-size bitmap at all.

Orientation is the subtle part. The caller thinks in upright pixels, but libjpeg scales the stored raster. When the EXIF orientation is a quarter turn, which `quarterTurned` already detects, the requested width has to be compared against the stored height and the other way round. The chosen reduction must be the largest one where both stored dimensions still cover the needed ones. If even the first halving would drop below the minimum on either axis, the decoder has to stay at full size. Rounding is worth care: a reduced dimension should be compared using the size libjpeg will actually produce, not an idealized division. PNG and GIF can't reduce cheaply, so they simply ignore the hint.

Then there is what the test should pin down, using the existing 32x16 quadrant JPEG and `withExifOrientation`. With no minimum, it stays 32x16. Asking for 10x5 gives 16x8, because a quarter would be 8x4. Asking for 10x10 stays 32x16, since halving makes the height 8. Asking for 4x2 reaches the 1/8 step at exactly 4x2, which checks that equality is allowed. With orientation 6 and an upright minimum of 5x10, the stored result should be 16x8. Upright that is 8x16, while the next step down would be 4x8 upright and too small. For each case I'll check `pixelWidth`/`pixelHeight`, and check that `orientedPixelSize()` is at least the minimum. I'll also check that the top-left stored pixel still snaps to red via `nearest`. The reduced decode should probably keep the stored layout and leave rotation to the orientation flag, and this check guards against the decoder turning pixels itself.

I'll put the new test in its own anonymous namespace after the existing one closes, so it doesn't disturb the earlier tests. It can still reuse the `ImageTest` fixture and helpers declared above.

Separately, the project is moving to attached braces and a single sorted include block with the own header first. The implementation file and the Cairo context code are being reformatted the same way, so I'll reformat this test file too. That means folding the brace lines, re-wrapping long expressions and case tables, and moving `Image.h` to the top. None of that changes test behaviour. The header needs the new `decode` overload declared, and `decodeJPEG` in the codecs probably needs a way to take a scale denominator; I still need to look at how it is set up today.